Any screen can write the main loop's screen state and the input lock directly, so it is hard to see who changes them or to enforce one rule for how they change. They should be readable everywhere but changed only through a small, named set of operations.

Right now ScreenState and InputLock are plain mutable globals declared extern in this header. The title, the story, the backlog and the tests all assign them directly, for example ScreenState = kStoryState or InputLock = 0. Nothing marks a write as deliberate, and a search for who changes the screen turns up every read as well. I want reads to stay unchanged so that comparisons like if (InputLock) and EXPECT_EQ(ScreenState, 1) still compile. So I'll expose them as const references bound to storage kept in an anonymous namespace in the defining file. Writes then go through ShowScreen, LockInput and UnlockInput. Replacing the globals with getter functions would touch every reader too, and I don't need that.

The story code already has its own LockInput helper that also stamps the action time. It clashes with the new name, so I'll rename it LockInputAndStamp. The direct LastActionTime writes nearby move to NoteAction and NoteActionAt in the same sweep. The initial values stay 0 and 1. The tests switch to the new calls, and existing cases such as RightButtonClosesEvenWhileLocked and the wheel-lock test should keep passing unchanged. That would show those cases behave the same.